Screen readers cannot tell what a grid column means: the header row is never shown, so assistive technology only gets default headers. The program needs to give each column a name that assistive technology can read. Cells also need to count as selected for accessibility, so they mirror the grid's selection.

Right now FlexGridModel has no headerData override, so the table view falls back to QAbstractTableModel's default header labels. The FlexGrid never shows its header row, but assistive technology still asks the model for horizontal header text when it names a column. I want a column-name store in the model: a vector of strings, columnNames_, and a setColumnName(col, name) setter. The setter grows the vector when needed and emits headerDataChanged for that one column, so readers pick up the change. Only horizontal DisplayRole data for a non-empty stored name is overridden. Everything else, including vertical headers and columns without a name, still goes to the base class, so unnamed columns keep their default labels.

The section bound needs care. I check section >= 0 and section < size before indexing. Names are kept apart from cols_, so shrinking and then regrowing the grid keeps any name already set. The vector is only ever grown, never trimmed. FlexGrid gets a matching setColumnName that probably just forwards to the model. A test should check that headerData returns the set name for a named column, that it falls back to the default for unnamed or out-of-range sections, and that headerDataChanged fires with the right column.